The journey tests wait for screens, popups, toasts, login and sandbox replies with fixed millisecond limits: 3, 5, 8, 10 and 15 seconds. On a slow or heavily loaded machine these limits are too tight, and tests fail because something arrives late, not because it is wrong. On a fast machine, the longer limits only make real failures take longer to report. Every wait in these shared journey helpers, and in the tests that use them, should get a limit suited to the machine running it. The suite should then pass on slow hosts and still fail promptly on fast ones.

Today the shared journey helpers pass bare numbers to testsupport::waitUntil. startAndLogIn waits 8000 ms for the login screen to be presented, 3000 ms for its fields, 10000 ms for it to be dismissed, and 5000 ms for QXUser to hold a uid. openSheet hands 5000 to accountprobes::openSheet. waitForTop, toastShown and waitForPopup all default timeoutMs to 5000. customerCode and admin also wait 5000 ms. These numbers were probably picked for a developer machine. Nothing ties them to the speed of the host, so the same test can be tight on one machine and slack on another.

The cause is that every call site hard-codes a wall-clock figure. I want one place that turns a nominal duration into one that fits this machine. testsupport::machineTime is meant for that. I am assuming it scales the base value by a factor for the host, but I still need to check exactly what it computes. I will wrap each literal in it and keep the original figure as the argument. That keeps the intent readable: a "five-second" wait is still written as 5000. I could instead scale inside waitUntil itself, but that would also change every other waitUntil caller in the project, including ones that may use short fixed waits on purpose. It would also hide the scaling from the reader. Wrapping at the call site is more verbose, but it is explicit and local.

Default arguments need care. I will write the defaults of waitForTop, waitForPopup and toastShown as testsupport::machineTime(5000). A default argument is evaluated at each call, so this works. The helpers must then pass timeoutMs through unchanged. If they scaled it again, a caller who already scaled an explicit value would be scaled twice. So the rule is that callers scale, and helpers forward. For openSheet, I still need to check that accountprobes::openSheet does not scale its argument internally. The comment there still says five seconds, which stays true as the nominal figure.

Other files follow the same rule. In the settings journey, every 8000 becomes machineTime(8000), and the toastShown call passes a scaled value explicitly. The two 15000 ms waits for the finance page, one for the sandbox log to mention "/finance" and one for the web view to stop loading, can come down to machineTime(5000). Once slow machines get more time automatically, the generous fixed margin no longer earns its cost. The register journey's messageShown and topOf, and the popup and launch helpers in the other fixture, get the same treatment, including topOf's default argument. The project probably has other waits I haven't touched, and I still need to search for them.

There are edge cases. Every base value is a positive int, and the result has to stay an int, because waitForTop and the other helpers declare timeoutMs as int. If the scale factor can be large, the result must not overflow. The waits that loop, such as the lambda in the settings test that taps a row and then returns false, keep their structure; only their limit changes.

For tests, the helper itself should be pinned down first. On a machine with no slowdown it should return the base value unchanged. It should never return less than the base. It should grow monotonically with the factor it uses. The journeys then act as the integration check: they should pass on a slow host without anyone editing a number. A deliberately broken step should still fail within roughly the nominal time on a fast host.